The server's plain data structs still use lowercase field names (column/row on cell positions, now/figure/tick on the turn, address/port on endpoints, command/slot/text on parsed datagrams, and the test sink's fields). Meanwhile PlayerSlot and the game state already use capitalised members such as LifeCounter and MatchStartClock. This inconsistency makes the code harder to read and grep. Every struct member should follow one capitalised naming convention across the server and its tests, with no change in behaviour.

Right now the codebase mixes two styles. PlayerSlot and the state members are capitalised (Score, LifeCounter, StatusCache, Slots). CellPos exposes column and row, Turn exposes now, figure and tick, Endpoint has address and port, and InputDatagram and ChatDatagram carry command, slot and text. So a line like CheckSender compares s.Address against from.address. I'll rename these members to Column, Row, Now, Figure, Tick, Address, Port, Command, Slot and Text. The other route would be lowercasing the state fields, but that touches far more code and goes against the style most of the project already uses. This is a mechanical rename. Every use site has to follow, including GenerateArena's start-area loop, StartMatch, StepLifeState, StepBlink, CheckPlayerCells, HandleDatagram (the memcpy into turn.Figure keeps sizeof on the same array), RelayChat and PlayerLine. Anything else that reads these structs, such as the parsers and senders, probably needs the same edit and still needs a look.

The test harness follows the same convention. The Game fixture's now and sink become Now and Sink, the sink's console becomes Lines, sent becomes Sent, and SentDatagram/Record fields become Bytes and To. The local anonymous structs in the tile and cell test get capitalised too, for uniformity. No behaviour changes. The existing tests compiling and passing unchanged in their expectations is the check: arena start area clear, match start clock at 5000, the tile/sound/music ordering, and datagram size limits.